The grid checker's findings (heights out of range, longitudes or latitudes outside the valid range, an all-no-data grid, too large a no-data share) are glued together from English fragments. Translators cannot work on them, because no whole sentence exists to translate and word order is fixed by the code. Each finding should be offered as one complete message with placeholders for its values, and read exactly as it does today when untranslated. The check should also look at a grid file in the same state the reader would find it, so that its results match what later opening the file gives.

Today the checker builds every user-facing finding by concatenating string pieces. HeightRange's warning joins the count, the two height bounds and the first bad height around fixed English words. CheckCoordinates does the same for the longitude and latitude spans. CheckNoData puts a snprintf'd share in front of "% of the cells are no data". A translation catalogue cannot pick up any of this, and even wrapping each fragment would not help, because other languages need to reorder the values inside the sentence.

The fix is to route each message through the project's MessageText::Tr with one printf-style format string per finding. The sibling checks (SheetCoverage, SourceComparison, HeaderLineCheck) get the same treatment, so the whole checker is translatable and consistent. Even the constant message "every cell is no data" goes through Tr so that it lands in the catalogue.

For the values I pass strings wherever the old code already formatted to text. That means Metres(...).c_str(), and std::to_string(m_count).c_str() for the count, both under %s. The output stays character for character what it was, and I avoid guessing printf length modifiers for the counter and option types. The temporaries from Metres and to_string live until the end of the full expression, so their c_str() pointers stay valid through the Tr call. Tr probably formats immediately and returns a std::string, but that needs a look.

The percent message is the sharp edge. Its literal percent signs must become %% in the format string, or Tr will read "% o" as a conversion and print garbage or crash. The share is still made with snprintf "%.2f" into a local buffer and passed as %s. The two long coordinate messages are split across adjacent literals, so the join point needs exactly one space before "XYUnit D". In the other files, %c for header.unit and %d for the grid sizes must match their actual argument types. The include order is tidied at the same time, with <thread> moved after <optional>.

Separately, Run now calls CnsdtfGridReader::RecoverEarlierFile(path) before it stats the file. I take this to put right whatever an earlier interrupted write left behind, so that the byte count and the parsed contents match what the reader would use. Its exact behaviour, whether it can modify files on disk during a check, and what it does when nothing needs recovering all still need a look before I depend on it.

Tests should pin the untranslated text of each finding exactly. That means the height-range warning with its count and bounds, both coordinate-span warnings with "XYUnit D" intact, "every cell is no data", and a no-data share such as "NN.NN% of the cells are no data, more than N%" with single percent signs. A test with a stub catalogue that reorders placeholders would show the messages really are whole sentences. A test for Run should also cover a path with nothing to recover, where the result must be unchanged.